The settings comparison decides each row's method, exact law or simulation, and how long it will take, only while it runs. The caller gets no estimate beforehand. The sweep already estimates each row's time, but its simulation-time formula belongs to the sweep alone. I want a way to ask, for one setting under a comparison request, whether it will go exact or simulated, its rho, and about how many seconds it will take. That lets a long comparison be sized or warned about before it starts. The sweep should keep the same estimates.

Today `exactFigures` builds the exact setting and runs `exact::cheapFigures` with `capacityLimit` off to get rho. It hands the row to simulation when the setting is critical. It also does so when `exact::estimateCost` exceeds `request.exactBudgetSeconds`, and otherwise computes the law. When the row falls back to simulation, `compareSettings` clears the row and runs `cheapFigures` a second time just to restore rho. The only time model for simulation is `simulationSeconds` in the sweep code. It is keyed to `SweepRequest`, so the comparison cannot use it.

I will move that decision into a public function that returns a small plan: whether the row goes exact, its rho, and its seconds. The seconds are the exact estimate when exact wins, else the simulation estimate. `exactFigures` will consult the plan, so the comparison and any caller asking ahead cannot disagree. I will also move the simulation-time model into a shared unit. It will take plain arguments (settings, law, trials, threads, cheap figures) instead of a `SweepRequest`, so both the sweep's `judgeRow` and the comparison call the same formula. The per-die and per-trial constants go with it. Duplicating the formula would let the two drift apart.

Since `exactFigures` now records rho from the plan before it returns `kSimulate`, `compareSettings` can keep that rho across the row reset instead of recomputing it. The cost estimate inside the plan uses default `exact::Options` rather than the cancel-carrying options. Cancellation should not matter to an estimate, but I need to confirm that `estimateCost` ignores `cancel`. One edge case is a critical setting: the plan is simulated, and its seconds rest on the fallback dice count, since the mean is unusable. Another is a law that turns out too coarse once computed: the row is simulated after all, and the plan's seconds understate the real time. The header comment should say so. Engine-law simulations count as one thread, as the model already assumes.

A test should check that the plan's `exact` flag matches what `compareSettings` actually does for a cheap setting and for a critical one. It should check that rho in the plan equals rho in the finished row, including on the simulated path. It should also check that the sweep's row seconds are unchanged after the model moves.